The wiring check (`revisar`) now reports outputs on the same net, boards whose VCC or GND does not reach the supply, and feedback loops without a flip-flop. These findings always come out in Spanish, even when the console runs in English with `--idioma en`. The words "tablero", "patilla", "realimentación sin biestable" and the "y" that joins a list are all fixed Spanish text. English users should read every finding in English, with the same places and the same finding count, while the Spanish output stays exactly as it is today. Tests should hold both languages.

Today the formatter builds these messages by gluing Spanish fragments together. `Terminal` writes "tablero N, terminal M". `SalidasUnidas` adds "salida en la misma red que" and ", patilla". `Realimentacion` chooses between "dentro del chip", "con el chip n.º" and "con los chips n.º". `Enumera` joins the last item with " y ". None of this goes through the translation tables, so `--idioma en` cannot change it. The simpler findings and the `ResumenDeRevision` summary are probably translated already. The test helper `Revisa` calls the CLI with no language at all, so nothing would catch an untranslated message.

My fix is to turn each sentence into one template in the text tables, with holes for the parts that change. That means `Texto::SalidaUnidaEnTablero`, `SalidaUnidaEnChip`, `RealimentacionSinBiestable`, `DentroDelChip`, `ConElChip`, `ConLosChips`, `EnTerminal`, `ChipYPatilla` and `UltimoDeLaLista`, all filled in through `Di`. I could translate each fragment on its own and keep the concatenation, but word order differs between the languages. English needs "through chip no. 2" where Spanish has "con el chip n.º 2", and whole-sentence templates let each language place the pieces freely. For lists, `Enumera` now joins with ", " up to the second-to-last item and then hands the result and the last item to `UltimoDeLaLista`. That way the "y" or "and" comes from the table, and an empty list or a one-item list never reaches the template.

Some edge cases need care. The board-level outputs finding has no chip, so it keeps its own template without the "(place)" part. A loop inside one chip has no other chips listed. The Spanish text has to come out byte-for-byte the same, including "n.º", the capitals and the final newline. The existing test that checks each language's table for the same holes should pick up the new entries. Once `Terminal` is unused it goes away.

On the test side, `Revisa` gets a language parameter that defaults to "es" and always passes `--idioma`. The existing Spanish cases keep their meaning. Each case in the outputs, supplies and loops test gets an English expectation, and the loop also runs `revisar` with "en" and checks exit code 4 plus the exact text. The expectations cover "board 4, terminal 0: output on the same net as …", the two supply lines with "(switches)" and "(LEDs)", and "feedback loop without a flip-flop inside the chip" next to "… through chip no. 2". The summaries should read "1 finding" and "2 findings", so the plural is checked too.

The English help for `revisar` should also list the new kinds of finding. I still need to look at how the location text (`Lugar`), with "breadboard 3, column 6, row 1 of the lower area", is translated, because the English test depends on it.